The mail routines can only be used from the windows. Every failure goes to a log call that pops a message box, and the mailbox intake returns nothing, so a caller without a window cannot tell whether mail arrived or why it failed. The intake also has gaps. One broken retrieval ends the whole run. Two attachments with the same name in one run overwrite each other. A huge or deeply nested message is read with no bound. Sending and receiving should report failures to a supplied feedback and return the reason to the caller. The intake should read whatever it can, keep every file, and leave unread messages on the server.

Today `pMailLoadFile` is void. Its local `showError` goes through `pWriteLog(..., true)`, which falls back to the prompter, so every outcome ends in a box. The send path works the same way through `mailSendFile`. The intake lists messages by number and retrieves each one. On the first retrieve error it shows the error and returns, with nothing marked for deletion. Parse failures are shown and skipped. Attachments are written to `folder + bareFileName`, so a second `price.xls` in the same run replaces the first. Only after the loop does it mark the consumed messages and call `signOff`.

For headless callers I want the routines to take a `zentor::Feedback` and a `QString* error`. The existing signatures stay as thin wrappers over a feedback that forwards `tell` and `ask` to the prompter and ignores log lines, progress and busy. That keeps every window caller unchanged. `showError` becomes a trace plus `feedback.tell`, so each failure is told once and its text is also returned through `zentor::setError`. A small scope object turns busy on and off around the network work, so it is cleared on every return path. In `fMailSendFile`, a message that cannot be built is only traced and returned, while `pMailSendFile` also tells it. That split already exists through `procedure` and should stay.

The znet error struct is giving way to a text plus an optional `ErrorKind`, so `errorText` takes the kind and the text. The local `isConnectionFailure` moves into znet. The new version no longer looks at a `connected` flag and only counts Connect, Certificate and Tls. The curl error mapping probably decides how an unconnected timeout is classified, and that needs a look before I rely on the "no connection" message in `fSendEmail_SMTP`. The Format case leaves `errorText`, because the parser now reports plain text and the intake words that failure itself.

For the intake, I keep track of the names saved in this run. The first file under a name replaces any older file of that name in the folder. A later file with the same name gets the first numbered variant that neither this run nor the folder already has, fitted to the file system's name length. A message larger than `maxMessageBytes` is reported and left on the server without being retrieved. Parsing gets depth, size and time limits taken from the limits the caller passes, with the size and time clamped so that zero or negative values stay sane. A failed retrieval no longer ends the run. Nothing has been marked yet, so I can drop the connection, open a new session, list again and find the remaining messages by uid, because the numbers may have changed. If any message lacks a uid, I give up, leaving everything still unread on the server. A message missing from the new listing is skipped, and the marking pass uses the current numbers for the same reason. When the failed retrieval is the last message and nothing has been consumed, there is nothing left to do, so it just stops.

Problems inside the run are told as they happen, and the first one is remembered. The function returns false with that first problem even when other messages went through. An empty mailbox is a success. Progress is reported for each message, and once more at the end.

Tests should check that a failed send tells the feedback exactly once, and that the returned error equals the told text. The text must start with the send-failure prefix, must not contain the password, and busy must be off afterwards. A message that cannot be built must reach only the caller of `fMailSendFile`, but must be told by `pMailSendFile`, and no box may appear. For the intake, I want coverage of same-named attachments getting distinct files, an oversized message staying on the server, and a message removed behind the server's back during a run.